Recording from Python currently has to carry the driver library as a separate field and keep it pinned by hand while the recording starts up in the background. The Python record call should name the driver together with its other recording options, as the command-line tool does, so that both paths record the same way.

Today the Python RecordRequest holds a driverLibrary string next to recorder::SessionOptions. recordEdf builds a recorder::RecordingSession and wraps start in a DriverLibraryScope. A comment explains why: the session builds its facade on a thread of its own just after start, so the scope must live until the state leaves Idle. That is a busy loop over waitUntilFinished(1) guarding hidden global state. The library is moving toward session::RecordingRun, whose RunOptions carry a driver value, and formats::EdfWriter. So I fold the driver into options, drop the field and the scope, and follow the CLI, which now passes settings.session.driver to useHeadsetOptions.

The header switches to session/RecordingRun.h and returns session::Summary. The binding sets options.driver through Driver::d2xx(driverLibrary). Outcomes should stay the same: if start fails, finish is still returned, and interrupted still triggers requestStop only once. A test should record with a chosen driver library and a Ctrl-C, and check that the summary and the EDF+ file match what the CLI produces.